Every result page (dashas, panchanga, vargas, match, transits) sets up its own keyboard handling. Each one chains setTabOrder by hand and builds its own Escape shortcut that closes the window. The copies are starting to drift apart: some carry the "Escape closes the page" comment and some do not. I want one shared way to give a page its tab order and Escape-to-close, so every page behaves the same and new pages get it right.

In frmDashas, the constructor calls setTabOrder three times to link cboSystem, cboYear, lblNote and treeDashas. It then makes a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context that is connected to QWidget::close. The panchanga, vargas, match and transits pages have the same block. Those with charts also loop over HouseSpot(1..kSignCount) for each ChartView. I'll put this in one helper, SetPageKeys, in a shared widgets header. It takes the page and an ordered list of widgets, chains the tab order, and installs the Escape shortcut. Each page then passes its own list. The chart pages can append a HouseSpots() list on ChartView instead of looping. The QShortcut include goes away here. The helper should keep the WindowShortcut context so Escape works anywhere in the page. It must also cope with short chains, since panchanga has only three widgets.

While I'm in this file, the "running on" date builds a CalendarDate-at-midnight from today's year, month and day by hand. Calling today.At(0) does the same more plainly, and vargas does the same. A test should check that Tab walks the listed widgets in order and that Escape closes each page.